The test checking that a fault still writes out held output causes its fault by writing through a null pointer. That is undefined behaviour, so compilers or sanitizers may turn it into something other than a plain memory fault. The test should trigger a real, dependable fault instead.

Right now the child in AFaultWritesOutWhatIsHeld prints a line and then stores through a volatile int pointer set to nullptr. The volatile keeps the store from being dropped, but a null dereference is undefined behaviour. An optimiser may see the constant null and emit a trap instead of the store, which raises a different signal. A null-checking sanitizer may also report and abort before any fault happens. Either way, the test would no longer exercise the fault path it is named for. I want a write the compiler cannot see as invalid and the hardware must reject.

So I map one anonymous private page with PROT_READ only and store a byte into it through a volatile char pointer. The kernel then delivers a genuine access fault, and <sys/mman.h> needs to be included. If mmap fails, the store goes to MAP_FAILED and probably still faults, so I leave that unchecked. The length of 4096 is rounded up to the page size anyway. The existing expectations stay the same: the printed line must show up in the child's output, and the fault must then reach the earlier handler or end the process.